The test allocation counter counts every allocation a thread makes while it is active. That is too coarse for some tests. Arming an analysis may allocate before it takes the group lock but must not allocate while holding it. Audio threads may allocate outside a block but not inside one. Tests need to count only the allocations made under such a condition, and to combine counts from several threads.

Today AllocationCounter resets the shared atomic gAllocations and sets the thread_local tCounting. CountAllocation adds one whenever tCounting is true. A test that wants "no allocation while the group lock is held" or "no allocation inside a block" cannot say so. The command under test legitimately allocates its recordings before locking, so the raw count is non-zero. I'll give the counter an optional predicate, a plain function pointer kept in a thread_local. It is checked in CountAllocation only when tCounting is already set, and it is cleared again in the destructor. A std::function would be the obvious richer choice, but it could allocate. The predicate itself runs inside the allocation hook, so it must not allocate either, and I'll document that.

The constructor zeroes the shared count. Counters on several threads therefore need to be created before any of those threads allocates, or a late reset erases earlier counts. I'll note that on the struct. The default of nullptr keeps existing uses counting everything. Tests should pin down two things: arming under HoldsTheGroupLock counts zero, and eight threads counting only InBlock count zero.